The compressor's per-sample loop costs more than it should. On every sample it updates the RMS sums' peak tracking and drop test, and it clamps each output to the float range. The curve pass is built only for the baseline instruction set, even on processors that have AVX2. The crossover split clamps every sample too. Measurements also show that the narrower wavefront paths never beat the reference. Processing should get cheaper without changing output for ordinary signals. Outputs past the float range must still be held at the largest float, and callers that know overflow is impossible should not pay for that step.

Today `CompressorRun::detect` calls `followSumPeaks` after every ring advance. That function raises `peakSumLeft`/`peakSumRight`, bumps `samplesSinceRescan` and tests the 60 dB drop against `kRescanDrop`, all inside the hot loop. `output` converts each sample through `saturatedFloat`. `curveGains` is a plain loop over `curve` and `gainOf`, and it only vectorises as far as the baseline build allows. So all of this bookkeeping runs per sample, whatever the signal.

For the peak tracking, I'll do the check only where `rmsPos & (kRescanCheckInterval - 1)` is zero. That is every 16th ring position, and since the position wraps to 0 it is also once per window for shorter rings. The check still sees every large square. A square stays in the window for a full ring length, and at least one check falls inside that span. The one cost is that a drop can be noticed up to an interval late. Because a rescan only replaces the sums when they have drifted past the tolerance, I expect ordinary signals to keep their sums bit for bit. The counter now counts checks, not samples, so I'll rename it `rmsChecksSinceRescan` throughout: in `BandState`, in `forgetRing`, in the load/store of `CompressorRun`, and in the wavefront's `rescanLane` and state transfer. In `rescanRmsWindow` the throttle becomes `length / (4 * kRescanCheckInterval)` checks. That is still about a quarter window between rescans. The rules header comment needs to describe this too.

For the curve, I'll move the branch-free curve and the bounded 2^x into a shared curve pass that takes a small constants struct built by `curveConstants()`. I could try to coax the existing loop into vectorising more widely. Instead I'll compile the same code a second time for AVX2 and pick the build once, in a function-local static in `curveGains`, through `processingPathAvailable(ProcessingPath::Avx2)`. `curve` and `gainOf` delegate to the shared code, so the feedback/adaptive path and the chunked path use identical math. The rule that a level of 0 means gain 1 has to live in the shared pass now. I need to check that it does.

For saturation, `output` writes `float(outLeft)` directly. `compressBlock` gains `mayOverflow`, defaulting to true, and when it is true runs `saturateInfinities` over both channels after the loop. The body moves into an anonymous-namespace `compressUnsaturated`. A double past the float range becomes ±infinity on conversion, and then it is held at the largest float. That should match the old per-sample clamp, but NaN handling needs a look. The crossover split follows the same pattern. Callers that keep the input under `overflowFreeInputPeak` for the hold time can pass false, and the band processor probably needs wiring for that.

The path choice changes separately. The AVX2 wavefront is no longer chosen, and AVX-512 is used only with at least 64 samples and six or more bands. The scatter store and `fromScalars` in the wavefront go away along with that.

Tests should pin several things. The AVX2 and generic curve passes must give identical gains, including at level 0, at the knee edges and at the gain bounds. Outputs past FLT_MAX must come out as ±FLT_MAX when `mayOverflow` is true. A large spike followed by silence must still trigger a rescan, for ring lengths both below and above 16. Ordinary signals must match the previous output exactly. The reference and wavefront paths must still agree, including the persisted check counter across blocks.